The encoding of layer and datatype into an integer key (layer times 256 plus datatype) is written out by hand in many places: the GDS and OASIS readers, the library's cell reader and writer, and the layer UI. The shape angle class returned when a ring is stored is a bare 0, 1 or 2 that callers compare against magic numbers. Both should be expressed once, under names, so the readers and UI cannot drift apart.

Today the shared header already has LayerOf and DatatypeOf for taking a key apart, but nothing for putting one together. So every reader writes layer * 256 + datatype itself, and some places still decode with raw shifts and masks. Cell::AddPolygonPure returns an int built from the top two bits of the compact header, and the GDS and OASIS callers test it against 2 (free angle) and 1 (diagonal). I'll add a constexpr LayerKey next to the decoders and an AngleClass enum with named values. AddPolygonPure will return the enum, built from header >> 30, and the callers will compare against kFreeAngle and kDiagonal. AddShape's return type probably needs to follow; I still need to check that.

The snag is that GDSIn already has a member named LayerKey that range-checks and warns. It would shadow the free function inside the class, so I'll rename it KeyInRange and update its three call sites. Library::ReadCell must keep passing the layer as int16_t and the datatype as uint8_t so the sign handling does not change. The colour dialog keeps its & 255 on the layer. Tests should check that keys round-trip through LayerKey and LayerOf/DatatypeOf, and that the diagonal and arbitrary-angle counts stay as they were.